Extracting localised strings does more work per string than it needs to. For every string the extractor recomputes the file's relative key path and flavour label, turns the first text into a string of its own, and builds the id and key through several temporary strings. Large documents with many strings pay this on every line. The key head only needs to be worked out once per document, and the id should go straight to the output. The data file must stay byte-for-byte the same, including ids whose text holds TABs and spaces.

Today each subclass calls BeginKey when a localised string starts. BeginKey rebuilds mKey from MakeKeyPath(MakeRelativePath(mFilePath, mStartDirectory)), "@" and the flavour label. When the first non-empty text arrives, ExtractText converts it with text.String(). WriteLineHead then appends "@" and MakeEntryId's result to mKey and writes it out. The path and label cannot change within a document, yet they are recomputed for every string, and each line allocates several strings: the converted text, the id and two concatenations.

My plan is to build the head, from the path through the trailing "@", once in StartDocument and keep it in a member. I will split MakeEntryId's loop into a function that writes the id of raw units into a caller's buffer and returns its length. MakeEntryId keeps its behaviour by calling that function. WriteLineHead then writes the stored head, escapes the cXmlText's units into a reused std::vector, writes that, and writes the tail. A TAB becomes two units, so twice the text's length is always enough room. The vector only grows and is reused for later lines. Empty first texts are still caught before WriteLineHead, so a zero length never reaches it.

BeginKey and mKey go away, so the game and source visitors must drop their BeginKey calls, and the header needs <vector>. mKey was a protected member, so anything else that reads it needs a look. A test should pin the escaping and the buffer sizing with a first text dense in TABs, mixed with spaces. Eight leading TABs followed by "Next \t t" should produce "\t" eight times, then Next#\t#t, proving that the worst-case doubling fits and that one pass handles both replacements.